Every command the client sends to the canvas server says which user ID it speaks for, but nothing backs that claim up, so anyone could send strokes, undos or pictures under someone else's name. The server is about to bind each user name to a key and refuse commands that do not carry it. The client therefore has to prove each user ID it uses on every request to the canvas server, including commands queued under an earlier ID. The proof must last across a restart and must never go to the image host. Settings written before this must still load.

Today `MWCanvas` is built from outlets, a clock, an HTTP client, a scheduler and settings. `userID()` makes an ID from the nickname and time. The sync agent queues commands and posts them. `saveDefaults()` and `loadDefaults()` keep the canvas ID and the queued commands. No request carries anything beyond its body, so the server cannot tell whether the sender really owns the user name in it. With the server starting to answer 403 for a name bound to another key, the client has to send a key, and it has to be the right one for each command.

My plan is to give the canvas a random source as a new construction dependency. It makes a 16-character key the first time a user ID is made, exactly once per ID. Asking `userID()` again must not touch it. A new nickname makes a new ID, and that ID gets its own key. The sync agent asks the canvas for the header value of the user a command speaks for, with an empty ID meaning the current user, and attaches it when the canvas has one. I prefer a per-command lookup to always stamping the current user's key. A stroke queued before a nickname change, or one restored from a previous run, still speaks for its old ID, and stamping the current key on it would draw a 403. The fake canvas in the agent tests records which IDs were asked for, so this per-command lookup is the behaviour I am pinning.

The image upload is a different case. `generateThumbnail()` sends its request to the upload host, and that request must carry no key header. The thumbnail registration that follows goes to the canvas server and does carry the current user's key. So the header belongs in the agent's requests to the canvas server and nowhere in the upload path.

Persistence is the subtle part. Keys have to be saved, but only the ones still needed. Those are the IDs of still-queued commands, plus the ID that drew on the current canvas, because after a restart the canvas's pictures go under that earlier ID. The next run gets its own new ID and key, so at that point two keys are saved. Switching to another canvas makes both unnecessary, and the saved list should become empty. Settings written before keys existed have no key list at all. They must load with no keys, send their old queued command without a header, and let the new user ID get a key when the poll is made.

Every test that constructs an `MWCanvas` directly now has to pass the random source, including the save-and-load round trip in this file and a couple in the sync tests. The test fixture presumably gains a counting fake, since the tests read `random.calls`. The wire layer needs a way to build and parse the header value, and the request handler on the server side takes the key along with the body. Those server changes are outside this file, but my fixtures lean on them.

The tests should pin down several things. One is that a stroke, poll, undo, both picture updates and a synchronous fetch all carry the same key for the first ID. After a nickname change, a stroke queued under the old ID keeps the old key, the new poll carries a different key under the new ID, and the random source has been called twice in total. Another test should show that the upload request has no header while the registration does. A third covers keys surviving a restart through the saved list: exactly one entry with a queued stroke, two after the next run's save, none after switching canvas. The last loads old-format settings without error.